The base UTF-8 helpers can append and validate text, but they cannot compare two strings while ignoring case. Identifiers such as "profile_ids" and "Profile_IDs", or accented, Greek and Cyrillic names, should match under simple Unicode case folding. Invalid bytes must still compare only to themselves, never to the replacement character.

The header declares append_utf8 and valid_utf8, and nothing in it compares strings case-insensitively. I'm adding base::equal_fold, documented as simple case folding for the Latin, Greek and Cyrillic letters. Other code points compare as they are. ASCII lowercasing alone is not enough, because "Été" against "éTÉ" has to match through two-byte sequences. Full folding would need tables this code probably doesn't want, so the approach is to decode each side rune by rune and compare folded values. Strings of different lengths cannot be rejected up front. The Kelvin sign is three bytes but has to equal the one-byte "K", and long s has to equal "S".

The tests pin down the edge cases. Σ has to match final ς, which means comparing whole fold orbits rather than a single lowercase mapping. Ā/ā and Ĺ/ĺ cover alternating pairs, whose parity rules differ between the two ranges. İ and ı must stay unequal. A lone 0xff equals only itself. It must not match 0xfe, or the encoded U+FFFD that a naive decoder would produce for it.